TextToDouble turns any number beyond double's range into 0. So "1e400" reads as zero, and a typed huge value can end up as 0 in a dialog field. A too-large number should instead saturate to the largest double of its sign, and a too-small one should become zero.

Today TextToDouble calls std::from_chars and returns the value only when the error is errc(). Every other result gives 0.0, and that includes result_out_of_range. The sign and the direction of the overflow are lost: "1e400", "-1e400" and "1e-400" all become 0. The range error alone does not say whether the magnitude is too large or too small, and I'd rather not lean on whatever from_chars leaves in value. So I'll take the matched span from `end` and check it. I find the decimal place of the first non-zero digit, skipping a leading '-' and counting zeros after the point, then add the exponent through TextToInt. A positive place means overflow, which gives max(). Anything else gives 0, carrying the sign from the leading '-'.

The tests should pin down these cases: a leading blank before the number, mantissas that move the result toward the edge without bringing it back in range like "0.00001e314" and "100000e-330", a negative underflow, and the exact max "1.7976931348623157e308" still parsing normally. The header comment needs the new rule. A dialog test should probably check that typing "1e400" clamps to the box's limit with one beep, not 0.